When a packet is scanned, HEADERS.DAT is read into memory whole, and a section is kept for every offset it names, even offsets where the packet's MESSAGES.DAT could never hold a header. A large or junk-filled HEADERS.DAT therefore costs memory that buys nothing. The program should keep only sections for offsets that can start a header in the message file, and what it holds should stay bounded whatever the file's size. Separately, the index boundary at conference 65535 should be checked.

Today LoadHeadersDat reads the resolved HEADERS.DAT into one string with ReadWholeFile and hands it to ParseHeadersDat, which keeps every section it parses. Nothing ties what is kept to the packet, so the memory used grows with the file, not with what the messages can use. ScanIndexes already knows message_size by the time it calls LoadHeadersDat. I plan to pass that size down, check that the path is a regular file, and read it through a stream with a limits object that carries the message file size. Reading it whole and then filtering would still pay for the whole file up front, so that does not solve the problem.

An offset can start a header only if it is a multiple of 128, past the door's first block, and inside the message file. My test writes a MESSAGES.DAT of 3 × 128 bytes and a HEADERS.DAT with sections at 80 and 100 (hex), then a hundred headings far past the end, then one at 81, which is inside a block. Only the sections at 0x80 and 0x100 should survive, with their subjects intact. Placing the odd section after the far-away ones also shows that the filter applies all through the file and not just at its start.

While I am in these tests I also want to pin down the top of the index range. 65535.NDX is the highest conference a header can name, so its two 5-byte entries must be counted. A 65536.NDX must not be added into the Personal slot, which comes just after 65535, and must not wrap to slot 0. Both 65536.NDX and PERSONAL.NDX should be left byte-for-byte as they were. Whether the current scan already gets this right still needs a look.